Two parts of the program each have their own code for replacing a file whole. Saving the INI configuration writes a temporary file next to it and renames it over the original. The status file uses a separate routine that does the same job, with a different temporary name, mode and error wording. The two can drift apart, and one may pick up a fix the other never gets. I want a single way to replace a file atomically that both can use. The configuration must stay private (0600), and the status file must stay readable by monitoring agents (0644).

Today `IniFile::Save` in the config code does its own replacement. It calls `mkstemp` on `path_` plus ".XXXXXX", `fchmod`s the temporary to owner read/write, writes it through a local `WriteAll` loop that retries on `EINTR`, `fsync`s and closes it, then renames it over the file. It reports "cannot create a file next to …" when `mkstemp` fails; on any later failure it unlinks the temporary and reports "cannot write …"; either message is followed by `strerror`. The shell's status code declares its own `ReplaceFileAtomically(path, content, error)`. Its comment says it uses a hidden ".<name>.XXXXXX" temporary with mode 0644, fsyncs the file, renames it, and then fsyncs the directory, a step the INI path does not take. So there are two implementations of one idea, and they already differ in detail.

The routine I'll use for both lives in the config layer, as `config::ReplaceFileAtomically(path, content, mode, error)`. The mode has to be a parameter because the two callers need different permissions. The shell already depends on config, and config should not reach up into shell, so the config layer is the right home. The other option, having the INI code call the shell's routine, would point the dependency the wrong way and would still leave the mode fixed at 0644.

`IniFile::Save` keeps building its text as it does now and then hands it over with `S_IRUSR | S_IWUSR`. Its comment will say why the file is private: it holds connection values. Its error becomes "cannot write <path> (<detail>)", with the shared routine's message in parentheses. That text changes for anyone who matches on it, so callers that check the INI error string still need a look. The `fcntl.h` and `unistd.h` includes and the `WriteAll` helper go away; `sys/stat.h` stays for the mode constants. In the status header the old declaration goes, and the `StatusFile` comment will say that it replaces its file through the config routine with mode 0644.

In the status tests, the unit tests of the routine itself no longer belong there. The checks are: the file is replaced whole, no temporary is left behind, the mode matches what was asked for, a first write creates the file, and a failed replacement leaves the old file and no temporary. These probably move beside the new config code and gain a case showing that 0600 is honoured as well as 0644. Because the stat check leaves, the `sys/stat.h` include can go from this file. The concurrent test, where a reader keeps parsing while the file is rewritten 400 times with small and large documents, stays here, since it is about what a status reader sees. It will call the config routine with 0644. I'll pull the ternary into a named `content` reference to keep the call readable.

The tests that move still need the local `FilesIn` helper, which lists a directory's entries in sorted order. Rather than copy it, I'll put it in the shared test support header next to `ReadFile` and `WriteFile`, adding the `<algorithm>` and `<vector>` includes it needs, and bring it in here with a using-declaration.

For edge cases, the failure tests should keep covering a missing parent directory, a parent that is a plain file, and a target that is a directory, which rename cannot replace. Each should leave the directory listing unchanged and produce an error that carries the system's reason. The INI path should also gain a test confirming that a saved configuration ends up at 0600, since `fchmod` used to guarantee that and the shared routine now has to.